When a stored setup holds a reference value that is not a finite number (NaN or infinity), getReferenceLevel passes it straight through. It is not reported as a missing reference frequency, and it leaks into the levels users see. Such values should be treated like an absent reference: answer zero and list the frequency as missing.

Right now getReferenceLevel takes whatever rawReference returns. It reports the frequency only when level <= MissingThreshold. A NaN fails that comparison, and so does positive infinity. Both therefore slip past the missing list. They then go into the rest of the calculation, such as the speech adjustment, and come out as a non-finite result. The stored blocks can hold anything, so I can't assume the tables are clean. I'll sanitise at the single point where the value is read: after rawReference, and before the missing check and the speech step. Any non-finite value becomes 0.f, which needs <cmath>. I could guard every table lookup or validate when a setup is loaded instead. Sanitising here is narrower, and it gives the existing threshold logic a value it already handles.

The test should plant a NaN in supraAural.retspl[12] and an infinity in circumaural.retspl[34]. A speech query on the NaN slot should return 12.5, which I take to be the speech result for a zero reference. A plain query on the infinity slot should return 0. The missing list should then hold exactly 12 and 34, in that order. While I'm there, I'll put the tested header first in the includes and add <limits> for the special values.